The DocumentPlayback tests install a disk-backed wave driver by hand and clear it with a separate call at the end of the test. If an assertion fails or an exception leaves the test early, the process-wide driver keeps pointing at a destroyed local object, and later tests pick up a dangling driver. The install and the removal should always pair up, even on early exits, so each test cleans up after itself whether it passes or fails. The same applies to every other test that swaps in a wave driver.

Today each playback test builds a test::DiskDriver on the stack, hands its address to platform::set_wave_driver, runs a Document, and at the end calls set_wave_driver(nullptr). That last call only runs when control reaches it. A fatal gtest assertion inside the inner scope returns early and skips it, and so does an exception. The global then keeps a pointer to a DiskDriver that has already been destroyed. The Engine and SdlDevices fixtures work around this with a TearDown that resets the driver, so the problem is clearly known.

I will use a scoped holder, ScopedService<WaveDriver, DiskDriver>, built on wave_driver_slot(). It constructs the driver from its arguments (here dir), installs it, and uninstalls it in its destructor. I chose this over adding a TearDown to DocumentPlayback because the ownership and the install then share one lifetime. Nothing can point at a dead driver, and the fixture TearDowns elsewhere can go. The tests read played() after the Document scope closes and before the holder dies, so I access the driver through operator->.

Ordering matters. The holder must outlive the Document, because the last buffers play out after the stop. It does, since it is declared outside the inner block. In the Rig structs the holder has to be declared before the members that use the driver, which is why a reference alias is placed right after it. The other test files that call set_wave_driver need the same conversion. A test in the WaveDriver suite should check that once the scope ends, opening output fails again.